On a machine with no web browser, tapping an app icon in the apps grid just closes the grid and nothing opens. The person gets no reason and has no way to reach the store page. Instead, they should be told that no browser could open the link, and be given the store page's address in a form they can copy.

Right now the grid icon tap calls the application's openURL. openURL records a trace event and hands the link to the URL opener or to QDesktopServices. Whatever comes back is the end of it. When nothing opens the link, no one hears about it. I am splitting this in two. tryOpenURL keeps the old quiet behaviour for callers that tell the person themselves. openURL logs a warning and shows an alert with kNoBrowserTitle, a message, and the address in a read-only field the person can copy. Putting this in Application instead of in the grid means every link opened through openURL gets the same handling.

For the grid, the test should set browser to false and tap the store icon. It should then check three things: the store URL was still passed to the opener, exactly one alert is visible, and its title is kNoBrowserTitle and its copyableText matches the store address. The fixture's browser flag, opened list and alerts() helper probably still need a look to confirm they are wired to the URL opener and to the visible alerts.